Background music loads a whole General MIDI SoundFont into the synthesiser, and that costs several megabytes of the synthesiser's structures even when samples are read only on demand. We want to give the synthesiser, per tune, a SoundFont cut down to what that tune plays. For that, the MIDI file code has to report which melodic programs and which drum kits a standard MIDI file (plain or RIFF-wrapped) actually sounds. Today it can only tell whether a file is well formed. Checking a file must keep working exactly as it does now.

Today `trackReadsCleanly` walks one MTrk chunk. It reads each delta time, handles running status, meta and sysex events, and skips the one or two data bytes of a channel message. It returns only whether the walk reached the end cleanly. `standardMidiFile` unwraps an RMID RIFF if there is one, checks the MThd header, and loops over chunks until it has seen as many MTrk chunks as the header counts, rejecting the file if any track fails. Nothing about the messages themselves survives that walk: the delta times are thrown away, and so are the data bytes.

The synthesiser side now wants a tune's instruments ahead of time, so it can build a small SoundFont. That means I need each channel message's absolute tick, its status and its data bytes. I'd rather not write a second MIDI parser next to the validating one. Two parsers would drift apart, and a file that passes validation could be read differently when its instruments are collected. So I'll turn the track walker into `walkTrack`, which accumulates the tick and hands each channel message to an optional callback. I'll also lift the chunk loop out of `standardMidiFile` into `walkTracks`, which calls a per-track function. Validation then becomes `walkTracks` with `walkTrack` and an empty callback, guarded by `if (onMessage)`. It returns the unwrapped bytes or an empty view, as before. The header-failure paths in the lifted loop now return false instead of an empty view, which means the same thing.

To read the data bytes instead of skipping them, data1 is the byte already read when running status applies, and otherwise the next byte. Program change (0xC) and channel pressure (0xD) have no second byte, so data2 is 0 for them. A missing byte still fails the track, just as the old skip did.

`midiInstruments` gathers the instruments per channel. It keeps the set of programs each channel selects, the earliest program-change tick, and the earliest note-on tick. A note-on with velocity 0 is really a note-off, so it doesn't count as sounding. A channel that never sounds a note contributes nothing, even if it changes program. Channel 9 (zero-based) is percussion, so its programs go into `drumKits`; the other channels go into `programs`. If a channel's first note comes before its first program change, the note plays with program 0, so 0 is added. Ticks are absolute per track, so first events in different tracks compare on the same timeline. When a note and a program change share a tick, the strict comparison treats the program as applied first. The result of `walkTracks` is ignored here, so a damaged file yields whatever was read before the damage. Tunes probably pass `standardMidiFile` before this is called, but that needs a look on the synthesiser side.

Elsewhere, the header needs the `MidiInstruments` type with its `programs` and `drumKits` sets (of int), plus the `midiInstruments` declaration. This file needs `<algorithm>`, `<array>` and `<functional>`. The synthesiser code will call this when it prepares a tune and pair it with the SoundFont directory. That wiring lives in other files.

Tests should pin down these cases:
- Program changes followed by notes report exactly those programs.
- Notes before any program change add 0.
- Channel 9 reports into drum kits, not programs.
- A velocity-0 note-on alone leaves a channel silent.
- A channel with a program change but no notes reports nothing.
- Running-status note-ons are read with the right data bytes.
- A RIFF-wrapped file gives the same instruments as the bare file.
- `standardMidiFile` still rejects truncated tracks and short chunks, and still returns the inner bytes of an RMID file.